The state-flag estimates take two extended-precision logarithms, at a quarter and three quarters of the way across a pressure interval, every time a row or saturation interval is looked up. Those values depend only on the fixed pressure grids. I want them worked out once, with the same bits the per-call computation gives now, so the repeated log work leaves the hot lookup path.

Today `StencilAlong` takes pa, la, pb, lb and computes `log(pa + 0.25L*(pb-pa))` and `log(pa + 0.75L*(pb-pa))` on every call. It is called from `ReadAround`, which runs per row, and from `WorkOutInterval`, which runs per saturation interval. Both pressures are grid points, so these logs only ever take one value per interval. The grid builders already run under `LibraryArithmeticScope` and store `logValue` and `logPoint`. The natural fix is to compute the quarter logs there too, indexed by the interval's upper point k for k from 2 to the grid size, and have `StencilAlong` take a pointer to that pair instead of the raw pressures. This is better than caching inside the stencil code because the builders already fix the floating-point environment. The values stay reproducible no matter what environment the caller has.

Both grids need a new array. `StencilAlong` loses its pressure arguments. The callers then index `quarterLog[j]` and `quarterLog[r + 2]`. I still need to confirm that `is[1]`/`is[2]` really are points j-1 and j, and that `record[1]`/`record[2]` are r+1 and r+2. I also need to confirm that their `.pressure` fields are exactly `grid.value` and `grid.point` widened to Extended. For the single-phase 0 bar point, the quarter pressures are still positive, so the logs stay finite. A test should check that every stencil's quarter logs match the old inline formula bit for bit, across all intervals of both grids.